The tests that start real programs over a data folder still assume the old way of finding the running program: a QLockFile at the lock path and a socket name worked out from the folder and the holder's process id. The program now picks its listening name at random each run and records it beside its lock. The tests need to follow that, or they stop reaching the program at all.

Today the test fixture's serverName helper asks RunningProgram::serverName for a name computed from a process id. The test that plays the holder locks RunningProgram::lockPath with a QLockFile and computes its name the same way. RunningProgram now holds the folder through ProgramGuard and listens under RunningProgram::randomName, a name that cannot be known before the run. So neither the computed name nor a bare QLockFile matches what a later start looks for. I make the fixture ask ProgramGuard(DataFolder::path()).addressOf for the program's process id, so it reads whatever name the program wrote beside its lock. I keep no copy of the old hashing in the test, because the whole point is that the name can no longer be derived.

In the holder test, the test process takes the guard and checks for ProgramGuard::State::Taken rather than relying on tryLock. It draws a name from randomName and publishes it, checking that publish succeeds and passing it a string for the error. The listener and impostor setup can stay as they are. The QLockFile include goes away and ProgramGuard.h comes in. These tests should still pin down that a later start reaches the holder only when the listener really is the holder. Since the name is now read from the guard, they also check that what publish writes is what the start reads. Other tests that still call the removed serverName probably need the same look.